The compare and sweep commands can already write their results as a table, as CSV and as JSON. A single run gets a self-contained HTML report with plots, but a comparison of two designs or a sweep over parameter values gets no page at all. To see the paired differences with their intervals, or each figure plotted against the swept values, users have to chart the CSV or JSON themselves. We want compare and sweep to be able to write one self-contained HTML page as well, like the report page, with the table and its pictures and nothing fetched from elsewhere.

WriteReportPage builds the single-run page now. It escapes the title by turning '<' into "&lt;" and '&' into "&amp;". It then walks a fixed list of marks in page::Html(): style, title, diagram, data, uPlot and script. Each mark is searched for only from the end of the previous one, so text already put in can never be taken for a later mark. All of this sits inline in the function. A second page for comparisons and sweeps needs exactly the same title escaping and the same fill-in-order logic, just with another template and script.

I don't want to copy that loop. I'll lift it into an unnamed-namespace helper, FillTemplate, which takes the template, a list of mark/text pairs and the stream. I'll also lift the title escaping into TitleText. WriteReportPage then becomes a single FillTemplate call with the same six marks in the same order. Its "Quorin report" default stays where it was, applied before escaping. Its behaviour should not change. The one thing to watch is that the list is now a braced initializer of a vector of pairs rather than an array, which makes no difference to order or lookup.

The new entry point is WriteScenarioPage(Title, Data, Out), declared in the header next to WriteReportPage. It fills page::ScenariosHtml() with the shared style (uPlot CSS plus Css()), the escaped title, the data, uPlot, and page::ScenariosJs(). It has no diagram mark, since a comparison has no single model to draw. Its data is different from the report's. The report's data goes in as Data.str() without any escaping at that point; I leave that path as it is. The scenario data, by contrast, is the output of PrintComparisonJson or PrintSweepJson, wrapped by the caller as {"comparison": …} or {"sweep": …}. That JSON contains block names, class names and file paths, which can hold '<'. Inside a script element, "</script" in that text would end the element early. In JSON, '<', '>' and '&' can only appear inside strings, where \u003c, \u003e and \u0026 mean the same characters. So I rewrite those three characters byte by byte, and the script reads back the same values. Multibyte UTF-8 is left alone, because only those ASCII bytes are touched.

The rest of the work is elsewhere. The two templates need embedded accessors, ScenariosHtml and ScenariosJs, added to the page header and to whatever build step generates those strings; that generation step still needs a look. The command gets an --html option next to --csv and --json. Compare and Sweep each build the JSON into a string stream and call WriteScenarioPage with titles like "Comparison: B - A" and "Sweep: path". Their WriteFile result is folded into Written just like the other outputs, so a failed write still gives exit status 1.

On edge cases: if a mark is missing from a template, FillTemplate skips it and writes the rest unchanged, as the old loop did. Marks must stand in the template in the listed order, or a later one will be missed. An empty title on the scenario page is passed through as given, because callers always supply one.

A test should run compare with --html on a real model and read the page back. It should check that the page holds {"comparison":{"a": and per-class entries such as "priority":1, that it inlines the plotting library, and that it requests nothing from outside itself. It would also be worth checking that a name containing '<' reaches the page only in escaped form, and that the report page comes out exactly as before.